The rule "ensure the program folder ends in a slash" is written out by hand in several places, including this file's ProgramFolderOf, and the copies can drift apart. One rule should serve all of them. The failed-undo message also overpromises: it says the next start will restore the file, but it can only try.

ProgramFolderOf copies app.ProgramFolder() and appends '/' when the string is non-empty and does not already end in one. The same few lines appear in Application::Start, MarkFilePathOf, RegisteredNetworkSettings and the upload state path. I am moving that rule into a single textfile::FolderPath next to the other path helpers, and each caller, this file included, will use it. The empty-folder behaviour must not change: an empty folder stays empty so that relative paths still work. A test should cover an empty string, "a", and "a/", and make sure "a/" does not turn into "a//".

In the same file, Sentence(Undone::Failed) tells the user the next start will restore the file. It can only try again, because the undo may fail a second time. I am rewording the message to say it will try, which matches what actually happens. No logic changes there. It is a text fix only.